When the shell-with-module integration test finds that the shell exited with a non-zero or abnormal status, the failure message shows only the raw status number. That leaves nothing to diagnose with. The failure should also show what the shell printed, so the cause can be seen directly from the test output.

Today the test stops the shell and the simulator, asserts that the clock was corrected, and then expects WIFEXITED with a WEXITSTATUS of 0. If that expectation fails, it streams only shellStatus. The shell's output probably already goes to tempora.out in the test folder, since that is where I plan to read it from, but nobody looks at that file unless they rerun the test by hand. I want the failure message to include the file's contents after the status.

I'll use the shared test_support file-text helper, which means including test_support/file_text.h, and call ReadFileText on (folder / "tempora.out").string(). I won't open an ifstream inline. The helper keeps this test consistent with the other test_support utilities, such as wait.h. The streamed text is only built when the expectation fails, so a passing run costs nothing. It's still worth checking what ReadFileText does when the file is missing, because ideally a missing file should not turn a failed status check into a crash or a second, confusing error. Nothing else in the test changes. The journal checks after this point are untouched.